VisualORV shows only live sensor values today. Recorded log files cannot be viewed as diagrams. When a user opens a log file from a file manager or the desktop entry, the program starts and ignores the file. We want log files named on the command line to open straight into diagram windows inside the main window, with relative paths resolved. The log-view menu entry and its toolbar button should work too. For headless demos, setting ORV_SCREENSHOT_DIAGRAM to a path should also capture the first diagram window, alongside the existing ORV_SCREENSHOT capture of the main window.

Right now main builds the window and starts the program. It reports the value texts and arranges a screenshot, then runs the event loop. The arguments after the program name are never looked at, so a file handed over by a file manager goes nowhere. The screenshot timer grabs only the main window. The main window is getting a diagram manager that owns the offline diagrams inside its MDI area, and `diagrams()` gives access to it. main's part is to collect file arguments and pass them to `openFiles`.

For each argument after index 0, I skip anything starting with '-'. Those are options, and Qt's own options may still be in the list. Everything else I make absolute with QFileInfo before passing it on, because the working directory a file manager gives is not something to rely on later. I call `openFiles` once with the whole list, and only if it is not empty. I do this after `program.start()`, so the window and the link are up first. Whether a missing or unreadable file is reported is up to the diagram side, and that still needs a look. A file whose name really begins with '-' would be skipped; I accept that.

For the screenshot, I find the QMdiArea with findChild and grab its first subwindow, at the same delay as the main window. I only do this when ORV_SCREENSHOT_DIAGRAM is set and at least one subwindow exists. It runs inside the existing timer, so it still needs ORV_SCREENSHOT to be set. I write a message to stderr on success, as the main capture does. A test should check three things. Non-option arguments become absolute paths and reach `openFiles`. Dash-prefixed arguments are ignored. No arguments means no call.